IPC messages currently wait for the next periodic 20 ms tick both to be read when they arrive and to be sent after they are queued. That adds up to a tick of latency per hop and caps round-trip speed. Incoming data and newly queued requests should be handled as soon as the protocol's thread is free.

Right now CIpcProtocol does all of its reading and writing in internalTick, and that only runs from m_timer every tickInterval (20 ms). Data that arrives on the socket sits there until the next tick. The client protocols' enqueue methods append a frame to m_queue under m_mutex, so the frame also waits for a tick before it goes out. I want an on-demand tick that can be called from any thread. setSocket connects readyRead to it, and both client enqueue paths call it once the mutex has been released, so the tick never runs with the mutex held. I am keeping the timer as a fallback rather than replacing it.

I queue the invocation instead of calling internalTick directly, even on the protocol's own thread. A direct call could re-enter a tick, or run inside a write that is blocked waiting for bytes to leave. An atomic m_tickQueued collapses bursts of readyRead and enqueue calls into a single pending tick. The invocation is skipped when m_timerActive is false, and the flag is checked again when the queued call runs, so nothing ticks after stop. The benchmark comment and label should stop describing the latency as 20 ms-bound. A test should show that the echo round trip is well under one tick interval, and that when many enqueues happen together, at most one extra tick is pending at a time.